The ExecutorRepair tests for a node that keeps failing are hard to read. HandlerErrorFailsTheNode, ThrowingHandlerIsAFailedRepair, both halves of RepairCountAtItsLimit and UnregisteredHandlerFailsTheNodeQuietly each repeat the same setup: a failing tool "t", a passing tool "u", a scripted repair handler registered as "fix", a repairable graph, a fresh run and the execution. Only the handler's answer, the policy's handler name and the repair limit actually differ. I want that shared setup written once, so each test shows only what it varies and what it checks. Every assertion should stay the same.

Right now each of these tests builds its own DiagLines and Harness. It adds tool "t" with Step::fail(false) and tool "u" with Step::ok(), puts a ScriptedRepair under h.repairs.handlers["fix"], builds repairable(name, limit) and fresh_run, and asserts that h.run succeeded. After that it checks events and node "a", and most also check some of the store calls, node "b" and the diagnostics. Across all of them only three things change: the name the policy refers to ("fix" or the mismatched "Fix"), the max repair count (3, 1, 0), and the handler itself. The handler is either one that answers once with cannot_fix or fixed, or one that throws "kaput".

I'll write a small struct that owns the whole scenario and runs it in its constructor. It holds the DiagLines, the Harness, the u tool, the handler and the GraphRun. It also stores the EngineResult<Unit>, so each test can still ASSERT_TRUE on it at the test level, because an ASSERT inside a constructor would not stop the test properly. I'll also add a helper for answering once, which covers the common case of a handler with a single reply. The throwing handler still gets built inline, since it needs the panic message argument. A fixture class with TEST_F is the other option. But RepairCountAtItsLimit runs two independent scenarios inside one test body using scopes, and a value-type struct handles that naturally where a fixture would not.

Member order matters here. DiagLines has to be declared before Harness so diagnostic capture is in place before anything runs. It is also destroyed last, which matches the order of the current local declarations. run defaults to an empty GraphRun, which probably requires GraphRun to be default-constructible; I need to check that. result is initialised to Unit{} and then overwritten. Because run is a member, a() can return *run.node_run("a") fresh each time. That avoids holding a reference taken before the run, and since the run is finished inside the constructor, that is fine.

The HandlerErrorFailsTheNode test keeps u so it can assert that u never got called. The other tests used to ignore the return value of add_tool for "u". Keeping it in the struct costs nothing. HandlerErrorFailsTheNode and ThrowingHandlerIsAFailedRepair never kept a handler pointer before, because they never inspected it. Storing it in the struct anyway is harmless. The unregistered-handler case still registers under "fix" while the policy names "Fix". The comment about exact name matching moves to the constructor call so the intent stays visible.

Nothing outside this test file should need to change. The helpers it relies on (Harness, ScriptedRepair, repairable, fresh_run, cannot_fix, fixed) keep their current signatures. The struct does need the tool type spelled out as testing::ScriptedTool for the u member. I should check that this is the type add_tool returns.

Every expectation stays exactly as it is: the event sequences, the store call lists, the repair_count values, the attempt count of 2 at the limit of 1, the "exceeded max repair attempts (1/1)" and "(0/0)" warnings, the "Repair handler panicked: kaput" error, and node "b" ending up Blocked. The tests have to pass unchanged in meaning. That matters most for the store-call lists and the stored-JSON comparison, because they show the harness is wired exactly as before.